The source tree does not match what the project's configured formatter produces. Some files hold lines wrapped well short of the limit. Others hold single lines that run past it. Trailing comments in table-driven tests sit at uneven columns. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame history harder to follow. I want the whole tree, the number-format tests included, brought to exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

The number-format test file is wrapped for a narrower column limit than the one the formatter now applies. The `conditional` helper breaks its `std::string` concatenation after `data1 +`, and the same happens to the `FORMAT_CONDITION` text in `condition_chain`. The `Conditions` case table is packed three entries to a row. Two trailing comments in the `CalendarFields` table sit one column further right than their neighbours. The other files show the opposite problem. The `import_text` throw, a loop in the concurrency test, `bytes_of` and `column_tag` run past the limit on a single line, and short loops in the XML and table tests are split onto two lines although they would fit on one.

The cause is probably that these files were last formatted by hand, or under an older setting, and nobody reran the formatter after the configuration changed. Fixing them by hand would only reproduce the drift. So I'll run the formatter over the tree and take its output as it is. That keeps the change mechanical and makes it easy to check: rerunning the formatter afterwards should change nothing.

One result looks odd. In `DayBaseAndFalseLeapDay` the formatter packs `{2415020, 0, 36526, "Sunday 2 January 2000"}` and the next `k28Feb1900` case onto one line, and does the same with the two `k28Feb1900 + 1` cases. Only the rows with a trailing comment, and the last case, keep a line of their own. The same bin-packing turns the `Conditions` table into four entries per row, with the `0x20001` case and its comment on a line by itself. I could force one case per line with a guard comment or by restructuring the initializer, but then the file would differ from plain formatter output. For this pass I'll leave the formatter's layout and revisit readability separately if it bothers anyone.

Nothing here may change what the code does, so I'll check the spots where reflow touches content. In the package test the "archive bomb?" message already consists of two adjacent string literals. The formatter only moves them onto their own lines, so the concatenated text stays the same. In the ODT table helper the `number-columns-repeated` literal is split before `std::to_string(columns)`, and the nested `imported(table(...))` call is re-indented. Its argument order and the `2` column count stay as they are. The benchmark commands keep the same pieces in the same order. In `column_tag` and `sheet_row_begin` the `if`/`else if` chains only gain line breaks, so the conditions and the strings they append stay the same.

Beyond the number-format tests, every file that drifts needs the same treatment: the import code, the XML reader tests, the table-info tests, the batch benchmark, the concurrency test, the ODT and package tests, and the HTML writer. Doing them all at once keeps the formatting churn in one place instead of spreading it across later changes. In the table-info test the one-field struct `starts` collapses to a single line, which is again just formatter output.

No new test is needed, since no behaviour changes. What the existing suite must show is that nothing shifted. The number-format, date, condition, table, XML, package and concurrency tests should all pass exactly as before. A formatter check over the tree should then report no differences, and that check is the thing that keeps the drift from coming back.